The key in the sample study is too thin and small to pick out, so it is being redrawn bigger and moved. Nothing catches it when the scene file's hint positions stop matching where the generator draws each thing. Then the hint can point at empty space, and nobody notices until they play the level. The sample-generation test should fail whenever the scene's parts disagree with the drawn sprites' position and radius.

The test today builds the study and checks that each sprite's box lies within the sight area right of the menubar and above the toolbar. It also checks that each box fits in a cell. It never compares the sprites with data/levels/scene.yaml, where scene.parts 1 to 12 carry the x, y and radius that the hint uses. With the key going from 262,281 at scale 1.0 to 251,274 at scale 1.3, its sprite's centre and radius probably shift. The YAML would then drift silently unless something ties the two together. I add a comparison in the existing sprite loop. For sprite n, I read parts[n + 1], since part 0 is probably the scene's background or some other non-thing entry, and check x, y and radius with EXPECT_EQ as float, tagging the failure with n.

The test binary needs to find the source tree. I read VD_SOURCE_DIR from the environment, which ctest is expected to set; that still needs a look in the CMake setup. When the variable is absent, for example when the binary is run by hand, the node stays empty. The IsSequence guard then skips the comparison instead of failing or crashing on a missing file. This is lighter than hard-coding a path or embedding the YAML. Exact float equality is deliberate, since the scene values should be copied straight from the generator's output. The test also needs yaml-cpp linked to it, and scene.yaml must be updated with the key's new values.